Today, when a repeating event arrives from the phone's calendar, sync names it but does not place it. The book only gets a "not placed: … (a repeating event)" problem. Events that span several days are laid out by their own logic, which can differ from what import does. The goal is for sync to put every occurrence of a repeating event into the book the way import would: each occurrence on the right local day and time, exceptions dropped, moved occurrences shown with their new time and title. The book should still follow such events. An edit made in the book to one occurrence must stay in the book and must not rewrite the series on the phone.

Right now EventText's Read marks a repeating event as followed, with the reason "a repeating event", and then sets `unexpanded` and returns with no entries. The planner's Decide sees that flag and adds a "not placed" problem. So a weekly meeting from the phone never shows up in the book at all. Events that run over several days take a different path: a hand-written loop from firstDay to lastDay that puts the start time on the first day and "00:00" on every later day. That loop is a second copy of a rule import already has, and the two can drift apart.

The missing piece was always expansion. The old comment says occurrences "come from the calendar reader that import shares; until it is in calendar/". Now IcalImport sits in calendar/, so I can call IcalImport::Read(text, from, to) and turn each of its occurrences into a row Entry. That handles RRULE, EXDATE and RECURRENCE-ID overrides the same way import does. I prefer this to teaching EventText its own recurrence expansion. Two expanders would disagree on corner cases like DST or overridden instances, and then sync and import would place the same event differently. The same reasoning applies to the long-event loop, which I am dropping in favour of the shared reader. It also applies to DayEvents::MemoLine: I'll build it from DayPlacement::MemoLine so a memo line reads exactly as import writes it. Sharing the libical helpers (Component, Quiet, Text) through a common Libical header takes away the duplicate deleter and the error-quieting code.

There is one trade-off to write down. Import places events in the system's time zone, so repeating and multi-day events will now use that zone and not the `zone` argument. I'll say so in the Read comment: zone is meant to be the system's, and differs only in tests of single events. An occurrence with neither plan nor detail shows nothing, so I'll skip it and not write an empty row. Once `unexpanded` is gone from Event, the planner's check has to go with it.

Edge cases that matter here. A Berlin series seen from Tokyo can land on a different date near midnight. The UTC offset changes when Berlin enters or leaves summer time, so the Tokyo time is not fixed. An EXDATE must remove exactly one occurrence. A RECURRENCE-ID override must replace the original instance with its own time and summary, and must not add a second row beside it. The series also needs to stay followed, so that a book-side edit is refused and not sent as a change to the whole series.

Separately, BookSync's FileBook uses CTavrinoDoc only to hold a day list and to commit days to it. I'll switch it to CBookModel, so Days goes through its date index (DaysBetween) and writes go through Commit. That keeps the "first record at 00:00 per date" rule in one place.

The test should build a weekly series that starts on a Monday at least a week ahead, with six occurrences. The third is excluded and the fourth is moved to 11:00 with a new title. It goes onto the phone with a real Europe/Berlin VTIMEZONE. The expected rows should be computed with QTimeZone, Berlin to Asia/Tokyo, so that summer time is covered no matter when the test runs. The book's days should match that exactly. Then the test edits one occurrence's plan in the book and syncs again. It expects exit code 1, an error starting with "not sent: " plus that date and mentioning "a repeating event", and calendar etags left unchanged.